When `zonetool fit --from` targets optimum fits that another live run is already writing, the two runs can clobber each other's output. Such a fit should be refused with a clear message naming the holder, before any job starts or any partial files appear.

Right now `fitFromCommand` builds one `FitJob` per chosen optimum and seed. Each job gets a `resultName` from `optimumFitName`. Then, unless `--redo` is given, it checks which names already exist. Nothing stops a second process from writing the same outputs at the same moment. The existing-results check only looks at finished files, not at runs still in progress. I'll gather every job's `resultName` and take them all through `lockOutputs` under the command name "fit" in one `OutputLocks` before anything else runs. If any name is held, the command returns 1. Locking the full set first means we never take opt1's lock and then find that opt2 is held. I'll also pass `a.redo` into each job, probably for handling that happens later.

Locking has to come before the `!a.redo` existence check. Otherwise a run in progress could look like a missing or partial result. The test writes a live lock for SS1_ML_opt2 and runs with `--best 2`. It checks for exit status 1 and the exact refusal text naming the holder and the lock file to remove. It also checks that neither SS1_ML_opt1.lock nor SS1_ML_opt1.start is created.